The fit checks only cover windows whose texts are the program's own. Qt's own dialogs, such as file or colour pickers, get no check that their push buttons hold their text with enough room at the left and right edges. Cramped or clipped buttons in those dialogs, especially in translated languages, go unreported. I want a check that reports them.

Today unfitTexts walks a window and reports texts that do not fit, with an optional button padding measured on the drawn button. That is the right check for our own windows. Qt's dialogs are different: their labels, combos and views are not ours to fix, so running the full check on them would flood the report with noise. What I can act on there is mostly whether the push buttons are wide enough for their translated text. So I want a narrower pass. It looks only at QPushButtons that are visible and belong to this window, and not to windows the window opened. It reuses buttonFits with an explicit padding so it measures the same way unfitTexts does.

Each problem line should keep the tab-separated shape used elsewhere: language, window name, nameOf(button), the text made one-line, and the detail from buttonFits. That way the same tooling can read the output. The header needs a declaration and a comment that says this is meant for Qt's dialogs. Callers that open those dialogs probably need wiring to call it. A test should pin down three cases. A hidden button, or one in a child window, is skipped. A button whose text fits is reported once the padding is too tight. A roomy button gives no line.